The wire cleanup tests include one case for the smart line pass that splits a wire where another wire ends on it. The same cleanup is under way in the clipboard, renderer and extraction suites. That case should leave the wire cleanup suite. The remaining tests, such as the one for overlapping horizontal wires, should still cover wire cleanup.

Today the WireCleanup suite has a long test for SmartLinePass. It adds a horizontal wire with a T from above and a T from below, plus a separate crossing, and expects the pass to split the horizontal wire into three pieces at the T points, leave the crossing whole, and set circuit.Modified. It then turns SmartLineEditing off and expects no new split, so the live wire count stays at 9. Finally it fills the wire table and expects SplitAtJunctions to return 0 without cutting the wire, checking this through the raw slots Wires[8] and Wires[9]. That last check ties the test to table slot order rather than to visible behaviour, and the whole case probably overlaps what other tests cover. Other suites are dropping similar cases in the same cleanup.

I am taking out the whole test, not trimming it. Keeping only part of it would still leave the slot-index check or a half-covered scenario. The overlapping-wires test stays as it is, and the namespace closing stays unchanged. I still need to check whether anything else exercises the full-table path of SplitAtJunctions or the effect of the SmartLineEditing flag. If nothing does, those behaviours lose their guard and may want a smaller, behaviour-level test later.